Pointer and reference declarations in our C++ sources and tests are written in two styles. Most use the `const T &x` form, with the symbol next to the name. We want a single project-wide style with the symbol attached to the type, as in `const T& x` and `const char* s`. Mixed styles make diffs noisy and reviews slower. The change is formatting only. Behaviour, test cases and expectations must not change.

Throughout the port I/O tests, the `&` and `*` sit next to the variable name. Examples are the `LineSettings` binding taken from `line.opens[0].second`, the `const char *says` and `const char *name` fields of the local `Case` structs, the range-for over `cases`, and the structured binding over `c.chunks`. The same pattern appears in the serial interfaces, the POSIX and fake drivers, the port-name tests, the end-to-end tests and the command-line tests. Nothing is broken. The goal is one consistent style, type-attached, across every file in one pass, so future edits don't reintroduce the mix.

I could leave this to a formatter's pointer-alignment setting alone. But the existing code has to be rewritten once anyway, and doing it in one sweep keeps the history clean. In this file it comes down to moving the symbol to the type in a handful of declarations. That includes the structured binding, which becomes `const auto& [at, bytes]`. Every test body, case table and assertion stays exactly as it is. The same treatment applies to the `SerialPort` and `SerialDriver` declarations and their overrides in `PosixSerialDriver` and `FakeSerialDriver`. Declarations and definitions must match textually, since that is how people grep for them. Multi-line parameter lists keep their existing wrapping.

No new tests are needed. The proof is that the suite compiles and passes unchanged. I'll also scan for any remaining name-attached `&` or `*` in declarations so the style ends up uniform.